The option dialogs expose their widgets, such as the spin boxes, check boxes and buttons, as public members. Any code, not only tests, can reach into a form and change its controls directly. That weakens the forms as units and makes their layout part of their interface. I want the dialog forms to keep their controls to themselves. The frame and command tests for the analysis options and user options dialogs must still be able to read and drive those controls, and they should check exactly what they check today.

In this test file the modal answers cast the dialog to `TAnalysisOptionsForm` or `TUserOptionsForm` and use the widget members directly. They check that `sbHPFilterOrder` shows 8 from the frame and that `nbHighPass` is enabled. They set `nbPeriod`, `cbLowPass` and `nbLowPass`, verify and untick `cbShowHints`, and click `btSelectWeightingsPath`. The forms are being reworked so those widgets are no longer public. The WAV import form, for example, moves to `setNumberOfChannels`/`numberOfChannels()` and `setFormat` instead of public fields. Once that happens, every one of these accesses stops compiling.

There are a few ways to keep tests working. Each form could declare the test classes as friends, but then the production headers would name test code, and every new test would need edits in the forms. Public getters for each control would put the widgets back into the interface under another name. Looking controls up with `findChild` by object name would compile, but a renamed widget would then only show up as a failure at run time. I prefer one test-only header, included alongside `FakeUserDialogs.h`, that gives tests a typed view of a form's controls. A single `using` declaration at the top of each test file brings it in, and each access becomes `ui(form).control`. The same pattern then serves the WAV import, phone-rename and phone-select tests in other files.

The edge cases are small. In two lambdas the helper is applied straight to the result of `dynamic_cast`, so it has to accept a reference to the concrete form type, and it needs an overload or template for each form used here. The rejected-dialog case sets `nbPeriod` to 5 and then returns Rejected. It must still write through to the real widget so that the test of discarding changes on cancel keeps its meaning. I still need to check how the forms actually hold their controls. That decides whether the helper reaches a generated ui object or member pointers through some access grant.

The tests themselves should keep their assertions unchanged. They should still require the HP filter order to come from the frame's analysis options as 8 and the high-pass field to be enabled. They should still require the accepted period and low-pass settings to flow back into the state. Unticking hints and choosing the weightings path must persist, and a cancelled dialog must leave the options untouched. Only the way the controls are reached changes.